When a different file fails to open, the open notebook stays on screen under its own name. After that, a save no longer notices that another program has changed the notebook's file. It overwrites that change without warning. The notebook should keep detecting outside changes to its file after such a failed open.

In Document::LoadDocument, any failed load clears diskKnown_. That makes sense when nothing is loaded. But a failure that happens before the parse, such as a missing file, keeps the current notebook on screen under its name. We still know what its file looked like, and throwing that knowledge away means ChangedOnDisk, and probably the check before a save, can no longer tell that another program wrote to the file. I plan to clear diskKnown_ only when the load fails and FFileName is empty. That is the case where there is no notebook file to compare against. I could instead reset the state at each failure site. But the failure paths converge here, so one condition at this point is the smaller change.

For the test, I'll extend the missing-file case. That test already checks that the previous file was closed, so it isn't held open. I'll add two checks there. First, ChangedOnDisk(path) is false right after the failed open. Then, after writing different bytes to path, ChangedOnDisk(path) is true. That pins down that an outside change is still caught. The damaged-envelope path probably deserves a similar look.